When opening a project fills empty links with components that exist only in memory, a later save can write a component's record without the project's link to it, or the reverse. Every save should write the record and the link together, so the file always stays consistent.

Right now, CSpeicherVorgang::Abschliessen goes straight to IGlobal::BeendeVorgang(1), and SchreibeEntwurf goes straight to IGlobal::SchreibeVorgaenge. Nothing gets a chance to add to the pending write first. The project has to list a component and write its link in the same write that carries the component's record. Those records can be written by a page's save, a dialog or the design. Hooking each of those callers would scatter the logic and miss some of them. These two functions are the points every save passes through, so I run the registered CSpeicherErgaenzung completions there, just before the write.

A completion may throw UserException, and that error is reported where it is raised. In Abschliessen, I then call Verwerfen so none of the save reaches the file, and rethrow. In SchreibeEntwurf, the call sits inside the existing try, so a failure just returns false. In SchreibeEntwurf, completions only run when g_innerster is set, because of the early return. The take-back path must not list anything; the project checks RuecknahmeLaeuft for that. Tests should check that a component's record and the project's link are written together. A throwing completion should leave the file untouched. A taken-back save should list the component again on the next save.